The main window has no Undo or Redo in the Edit menu, even though the editing control already keeps a history of changes. The "modified" mark also only ever turns on: undoing back to the state that was saved should clear it again, and undoing past a save should set it. There is also no list of recently saved projects. Users want Undo and Redo with the usual shortcuts and labels that name the step. They want a recent-projects list that survives a restart, shows entries whose file is gone as unavailable, and lets those entries be removed.

Today OnProjectChanged sets m_modified once and refreshes the title, and saving clears it. Nothing ever clears it except a save, so the window title's modified mark cannot follow an undo. The Edit menu (PopMenuEdit) offers New, Open, Save, Save as and Close, but no way to step back through edits. There is also no memory of which projects were saved.

The control exposes a safety interface with a listener callback, and I want to hook into it rather than keep a second history in the form. I would fetch the interface in CreateHandler once the control exists and hold it in m_safety. A small SafetyListener forwards OnSafetyChanged to onSafetyChanged. That handler updates the ActUndo and ActRedo actions: their enabled state, and text like "Undo Add Caption" taken from the history. It also sets m_modified from the history's notion of distance from the saved state. OnProjectChanged then defers to onSafetyChanged when m_safety is present and keeps the old one-way flag only as a fallback. Teardown has to clear the listener before the control is released. Undo starts disabled, uses QKeySequence::Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y.

For the recent list, saveTo should call addRecent with the absolute path. The list should persist in a file under the config directory, ten entries, and be rebuilt into a "Recent Projects" submenu under Open. Each entry gets an object name like Recent1, and an entry is disabled when its file no longer exists. A RecentRemoveMissing action prunes those entries. I would expose recentProjects and readOnlyProject as properties so tests can read them, and add " (read-only)" to the title for projects held by another editor.

The test should pin down several things. After adding media, Undo reads "Undo Add Caption" and Redo is disabled. Undo removes the caption and Redo restores it, leaving the video clips intact. After saving, modifiedProject is false, turns true on undo, and turns false again on redo. The saved path is first in the list. After deleting the file and restarting the window, the list still holds it, Recent1 is disabled, and RecentRemoveMissing drops it.